Two exchange test files each carry an identical private copy of a read-whole-file helper and a write-whole-file helper. Any fix or tweak to them has to be made twice and the copies can drift apart. The tests should share one definition of these file byte helpers.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate, QVERIFYs that the open succeeded, then writes the bytes. The other exchange test, with the Site struct, has the exact same pair. I plan to move both into a shared support header alongside ScriptedUiServices and TestFolder, in corvalis::testing. Then I include that header and add using-declarations so the call sites stay unchanged.

The QVERIFY inside writeAll is the part to watch. It returns from the helper on failure, not from the calling test, so a shared version should still report the failure without my assuming the caller stops. readAll's behavior of returning empty bytes on a missing file must stay the same, since tests probably rely on it. Existing tests passing unchanged is the check.